The HEVC alpha movie writer fails when it is given a relative file name that contains a colon, such as "take:1.mov": FFmpeg takes the text before the colon for a protocol name and does not write the file. Any legal file name should produce a movie, so a name with a colon must work too.

FFmpeg's avio layer looks at the text before the first colon in a URL and treats it as a protocol name. A relative file name like "take:1.mov" therefore reaches FFmpeg as "protocol take, path 1.mov". No such protocol exists, so opening fails, or the output goes somewhere else. Absolute paths starting with "/" escape this, which probably explains why the existing tests never hit it. I want the writer to hand FFmpeg a name it cannot read as a protocol. I can either make the path absolute or prefix it with FFmpeg's "file:" scheme before opening. The "file:" prefix is the more direct fix and also covers names that already look absolute. I still need to check how the open call builds its URL and whether error messages should keep showing the user's original name, not the prefixed one.

The test belongs in FailedMoviesLeaveNothing, alongside the other file-name cases. It switches the current directory to folder.path() so the name really is relative, runs startedMovie("take:1.mov")->finish(), and restores the old directory before asserting anything. Then it checks that folder / "take:1.mov" exists with a size greater than zero.